Region rectangles in the XMP test expectations are printed with only a few significant digits. Two rectangles that differ in their later digits therefore compare equal, and a round-trip test can pass while a region's position or size has drifted. The rectangle text should be exact enough to tell any two float values apart.

XmpRegions builds the expected region list for an image. For each region it reads the four edges in pixels and divides by the image width or height. When any edge is nonzero it writes them with "%g", which keeps six significant digits. The Rectangle field that turns a TMPRegion into text uses the same "%g" format. So a rectangle that comes back from a file slightly off still prints the same and looks equal. Rounding hides exactly the loss a round trip is meant to catch.

I am moving both places to "%.9g". Nine significant digits are enough to tell any float from the next one, and the regions hold floats, so equal text means equal values. Both sides have to change together, or the expected and actual strings stop matching on digits alone. The 96-byte buffer still holds four nine-digit values with their separators. The all-zero case stays an empty string. A test should cover a rectangle whose fraction, such as one third, has more than six significant digits, and check that it survives writing and reading back.